The window probe is about to remember the window it finds for a process instead of enumerating every top-level window on each check. No test can yet show that, once that window closes and the process opens a new one, the new window is found instead of the stale one. The window_target test program needs a way, triggered from outside, to replace its pumping window with a fresh one of the same class, and a signal that the replacement is done.

Right now window_target registers a class and creates its windows through createWindow. The window procedure only handles WM_TIMER, which quits after kLifetimeMs, and passes everything else to DefWindowProcW. Nothing lets a test make a window go away while the process keeps running. I'll handle WM_APP in the window procedure. It reads the window's class name, opens a new window of that class, shows it, re-arms the lifetime timer on it, destroys the old window, and then creates a manual-reset, signalled event "procguard_reopened_<pid>". The re-arm matters because the old window's timer dies with it, and without a new one the program would probably not end by itself. To avoid duplicating the CreateWindowW call, I'll move it into openWindow, and createWindow will call it after RegisterClassW. The class is already registered by then, so reopening needs no registration.

Order matters. I open the new window before destroying the old one, so the system cannot hand the old handle to the new window, and the test's check that the new handle differs from the first stays meaningful. I create the event only after DestroyWindow, so once a test sees it, the old handle no longer names a window of this process. The event handle stays open, which keeps it visible until the program exits. This only makes sense for a pumping window, because a hung one never receives WM_APP. The test should post WM_APP to the found window, wait for the event, and then require a different handle of the same class that answers.